Large triangles drawn through the platform renderer sometimes vanish entirely. When a triangle's corners land far outside the back buffer, for example a zoomed-in ground polygon or a fullscreen fade built from oversized geometry, SDL's software rasteriser silently drops it. It should be drawn with the visible part intact. Vertex colours should still blend across the on-screen area the same way as if the whole triangle had been rasterised. Triangles that are already reasonably on-screen should not cost anything extra, because this path handles every untextured triangle batch in the game.

Today PlatRendererDrawTriangles returns early if there is no renderer or fewer than three vertices. Otherwise it hands the whole vertex array straight to SDL_RenderGeometry, reinterpreting PlatVertex as SDL_Vertex. It passes no texture and no indices. Whatever SDL's backend does with the coordinates is what we get. With the software renderer, triangles whose corners sit very far off the target disappear. The likely cause is that its fixed-point edge-function products overflow once coordinates reach about 16000 output pixels. The result is whole polygons missing rather than a clipped edge.

The fix I want is to keep every corner within a bounded range before SDL sees it. I'll define a guard band of 1024 back-buffer pixels beyond each edge, using sBackW and sBackH. Anything outside it gets geometrically clipped. Clamping the coordinates would be simpler, but it distorts the shape and would shift the visible edges. Culling off-band triangles is wrong, because those are exactly the large ones that cover the screen. Clipping against the full band instead of the exact viewport means most slightly-offscreen triangles pass untouched. It also keeps the cut edges away from visible pixels, so any rounding at the cut stays off-screen.

For the clip itself I'll run Sutherland–Hodgman, one pass per band edge: left, right, top, bottom. Each pass keeps the side where side*(coord−limit) ≤ 0 and inserts an intersection whenever an edge strictly crosses the limit. New vertices interpolate x, y and all four colour channels linearly at the same parameter. That matches the rasteriser's own barycentric interpolation, so the gradient is unchanged. The colour is rounded by adding 0.5 before truncating to uint8_t. Because Between starts by copying `a`, any other fields such as texture coordinates come along, which is harmless with no texture bound. A triangle cut by four lines has at most seven corners. I'll use two ping-pong arrays of eight and fan-triangulate the result from vertex zero, giving at most five triangles (15 vertices). A triangle entirely outside the band collapses to fewer than three corners and emits nothing, which is correct.

Performance matters because this is the common path. I'll first trim vtxNum down to a multiple of three, since SDL rejects a vertex count that is not a multiple of three anyway. Then I'll scan for the first vertex outside the band. If none is found, the original array is submitted exactly as before with no copying. Otherwise every triangle goes into a static buffer of 3*256 vertices. Triangles already inside are copied verbatim, and the others are clipped. The buffer is flushed whenever fewer than 15 slots remain, so one worst-case clipped triangle always fits. SubmitTriangles skips empty or sub-triangle submissions. Triangle order is preserved across flushes, so blending results don't change.

Edge cases to handle: degenerate triangles, and vertices exactly on a limit. The on-limit ones count as inside and produce no duplicate intersection because the crossing test is strict. The division da/(da−db) only happens when the signs strictly differ, so it can't divide by zero. The static buffer makes this non-reentrant, which is probably fine since rendering is single-threaded here. That still deserves a check. I should also confirm that sBackW and sBackH are kept current on resize.

A test should draw a triangle with corners around ±50000 pixels covering the screen and verify the visible pixels get filled. It should check that a vertex-coloured triangle crossing the band keeps the same on-screen colours as an equivalent unclipped draw, within rounding. It should confirm that batches larger than 256 triangles, with a mix of clipped and unclipped ones, render every triangle. Finally, it should check that a fully in-band batch behaves identically to before.